When the renderer is given a MIDI file and no --tempo, the file's tempo drives the transport, but the built-in demo is probably still sized at the default tempo, so its "four bars" are not four bars at the music's tempo. A file with an extreme tempo is silently clamped instead of being refused, and --tempo accepts values like 1e-12 or 0.001 that would ask for absurdly long renders. The demo should be four bars at the tempo actually used. Tempos outside 20 to 300 BPM, the range Korvane plays at, should be refused with a clear message that points to --tempo.

Today runRenderJob opens the render input before it reads the MIDI file. The input, and with it the demo's length, is decided before the file's first tempo is known. The file's tempo then replaces the transport tempo through std::clamp(firstTempo, 1.0, maxTempo). A 10 BPM file is quietly accepted, and the demo's sample count probably stays tied to options.tempo rather than to the tempo the transport reports. Nothing stops a tiny --tempo either, and in a render that sets the output length, that is a length no disk holds.

The fix reorders runRenderJob. The MIDI file is read first, its tempo is taken unclamped when no --tempo is given, and that tempo is passed into openRenderInput so the demo's length follows it. The RenderMidiTrack is built after the input is open, because it needs input.sampleRate. I'd rather refuse than clamp: a silent clamp changes the music without telling anyone, while readRenderMidi can return a fileError naming the tempo with two decimals and telling the user to give --tempo. The check is written as the negation of "within range", so a NaN tempo also fails it. Option parsing refuses tempos outside 20 to 300 as a usage error with "give beats per minute from 20 to 300". The help text gets the range too. A zero-length result becomes its own file error.

Edge cases are the exact bounds and the override. 20 must render, so 16 beats at 48 kHz come to 16 × 144000 samples. A 10 BPM file must render when --tempo 120 is given, because the check only applies when no tempo was given. --tempo 150 on a 100 BPM file must win.

The test should pin sample counts for each case: 16 × 28800 at 100 BPM, 16 × 19200 at 150, and 16 × 24000 at 120. It should check that refused runs give the expected exit code and leave no output file. A lenient file must still render at its own tempo and keep its warning on stderr, and I'll match that warning text exactly, byte offset included, so the reordering doesn't drop or duplicate it.